Batch jobs of the ZERA converter fall short in two ways. When an import names a ZERA file that cannot be opened, the report gives only "i filen: …" with no reason, so the user cannot tell what went wrong. A batch export produces ZERA files in which the elements do not carry their themes, although the same export from the dialog does. Both should work as the dialog does: a clear reason before the file name, and exported files with object types and themes, the map id and the FKB group filter applied. The bundled sample jobs should convert every item.

Today `importer` hands the ZERA file straight to `LesZeraHode`. That reader writes "i filen: <name>" to the report when the file cannot be opened, but it has no message of its own for that case, so the reason line is missing. The current batch import test accepts this: it only looks for "\ni filen: C:\\zer\\missing.zer\n". The existing comment in `importer` says the header is read before the seed is copied so that a missing file leaves no empty design behind, and that ordering has to stay.

So I check first that the file can be opened for reading. I open it with `dlmSystem_mdlFopen` in "rb" mode and close it again with `dlmSystem_mdlFclose`. If that fails, I take text 1 of the "ZERA2DGN" group through `c_txt`, print it followed by "i filen: <name>", and return false before any seed is copied. I could add the message inside `LesZeraHode` instead, but that reader is shared, and its other callers may word this case themselves. A separate check in the batch path changes only the batch report. The test then expects the whole sequence "\nZERA2DGN 1: ZERA-filen kan ikke åpnes eller opprettes\ni filen: …\n", which fixes the order: reason first, then the file. The rest of that test stays the same: the batch goes on after the failure and ends with "1 ZERA-filer er importert til MicroStation."

The export problem is that `eksporter` calls `EksporterTegning` without setting the globals the export dialog sets, `eksporterObjekttype` and `eksporterZeratema`. With both left unset, no element is written with its theme. I set them as the dialog does: object type on, and ZERA theme on unless `d->zera40` is set. Copying the dialog's choice is better than adding new job keywords, because users expect a batch export to match an interactive one.

The new export test should cover the whole path. It uses a pattern "d*.dgn" over two designs, the FKB group HDB and the map id KART01. Each design holds a zero-length line on level 2101, which is a point of group HDB, and a line string on level 3001, which is a KYS coast line. The report must show the switch lines and, for each design, the export line, "Kart-ID", "FKB-grupper" and "Loggfil". Each ZERA file must contain `..KARTID "KART01"` and `.PUNKT 1:` with `..OBJTYPE Fastmerke` and `..PTEMA 2101`. Without the two globals, that PTEMA line is the part that fails. The file must not contain 3001, must end in ".SLUTT", and its log must mention MSTEMTAB 26. The temporary `dgn2zera.tmp` must be gone afterwards, and the report must end with "2 ZERA-filer er eksportert fra MicroStation."

I also want the bundled samples covered end to end, run the way `scripts/run-sample.sh` runs them. The test runs the host program as a separate process, with the samples folder linked in and the environment variables that would change its behaviour removed. It runs the import job, then the export job, and both must exit with 0. The areas file must keep its level line, the area 13 with FTEMA 4002, the REF lines with islands, and the texts, including the non-ASCII one. The other sample must keep `..LTEMA 2001`.

Running the program as a process brings up another point. The host's `main` calls `mdlhost_shutdown` but leaves the last design open until the process ends. A batch that ends with a design still open should close it properly, so I add a call to `mdlhost_closeDesignFile` after shutdown. That the samples' designs are probably incomplete without this call still needs a check. Either way, the test asserts that those designs and all four logs exist.